Travenor can only be started by hand today: it ignores whatever follows the program name, so it cannot be launched unattended with its main and reserve passwords (for example "P1:<main password> P2:<reserve password> -A"). The passwords should also not stay visible in the process list. Whole-program tests need to run it as a process where no one can click a message box, with its prompts written out rather than shown. And an exception that escapes startup should be shown as an error box and give a non-zero exit, not crash the program.

At the moment main builds the QApplication, installs the Qt message-box prompts through a small RAII class, builds a ProgramStart with no arguments, and runs it if begin() returns Ready. Everything after argv[0] is lost, and nothing catches an exception. ProgramStart is gaining a parameters vector, a LogonCancelled outcome, and a command-line logon step inside begin(). So main has to hand it the command line.

Argument order matters. QApplication has to see argv first so it can remove its own options such as -platform and -style; only after that do I take what is left. config::takeCommandLine copies the remaining arguments into strings and is meant to clear the password text from argv, so I call it right after the QApplication is built and move the vector into ProgramStart. I could let ProgramStart read QCoreApplication::arguments() itself, but that copy keeps the passwords around and leaves argv unchanged, so I do not.

For unattended test runs I make the prompt installer depend on an environment variable. If TVR_PROMPTS equals "stderr", I do not install QtPrompts. The process-wide default then applies, which the comment says writes each prompt to standard error and answers with the default button; I should check that in Prompts. In that case previous_ must start out as nullptr, so the destructor's setPrompts(nullptr) probably restores the default. That needs a look too. Any other value, or no value, keeps the message boxes.

The whole start goes inside a try. Anything derived from std::exception is shown through prompts() as an error box titled kApplicationTitle, with a full stop added to the message if it is missing, and main returns 1. The InstalledPrompts object is built before the try, so that error box also goes to stderr when tests run. LogonCancelled is not Ready, so it ends with 0 and no window. Tests should check three things. A second instance ends with status 0, prints nothing and changes no file. A missing SYBASE is reported and no file is touched. An unattended run with TVR_PROMPTS=stderr finishes a pass without blocking.